Several test files each carry their own identical copy of a helper that picks a loopback port nobody listens on. They use it to point HWTClient.Ini, or the test server setup, at a dead server, so that start-up fails early. Each copy also pulls in the raw socket headers. The duplicates can drift apart and clutter every test. One shared helper should serve all of these tests, with the same behaviour as before, so that the export, window-layout, call-program and other window tests stay simple and consistent.

In this file the export test's fixture writes HWTClient.Ini with ComputerName=127.0.0.1 and a ServerPort taken from an inline closedPort(). That function opens a TCP socket and binds it to loopback on port 0. It reads the assigned port with getsockname, closes the socket and returns the port in host order. The same body appears nearly word for word in the window-layout test, the main-form dialog test, the roster export child process and the call-program test. Each copy includes arpa/inet.h, netinet/in.h and sys/socket.h, and each includes unistd.h as well. Here that is this header's only reason to include the POSIX socket headers.

I want one definition in a shared test-support header, hwt/test/Loopback.hpp, under the namespace hwt::test. Every caller then calls hwt::test::closedPort(). A local helper in each suite's support header is the other option the code suggests, but these suites don't share one such header, and the function belongs with the hwt networking pieces anyway. The shared version has to keep the same contract: the port is bound, then released, so nothing listens on it. It also keeps the small race where another process could grab the port, which these tests already accept. Error returns from socket and bind were never checked, and I don't set out to change that here.

Once the helper leaves this file, I drop the four socket includes. The roster export file still needs sys/resource.h, sys/wait.h and unistd.h for its child process, so only its network headers go. The build must make the new header visible to every test target, which probably means a look at the test CMake setup. No new test is needed. The existing tests that expect a failed start-up against a closed port cover the helper.